The connection options (such as `--connect`) for the `ble` commands have to come before the subcommand name. `ble serve --connect <endpoint> --name Workbench` is rejected, unlike the other commands. Each `ble` subcommand should accept the connection options after its own name.

Today `add_connect_options` is called once on the `ble` parent, with `ble_options`, while the per-command flags (`--json`, `--timeout` and others) are attached to each of `ble_init`, `ble_enable`, `ble_disable`, `ble_status`, `ble_name`, `ble_forget` and `ble_serve` in a loop. Once the parser has entered a subcommand, it probably does not fall back to the parent's options. So `--connect` written after `serve` is not recognised, and the host's part of the BLE peripheral cannot be started the way the other commands are written. I could turn on fallthrough for `ble`, but that is a wider parsing change. Attaching the connect options inside the same loop is simpler and matches how the ble options are already handled.

All seven subcommands then write into the one `ble_options` object. That is fine because `require_subcommand(1)` means only one of them runs. The placement before the subcommand, `ble --connect X serve`, stops being accepted, so any docs or scripts that use it need a look. A test should run `ble serve --connect <endpoint> --name Workbench` with piped input, for example 600 bytes. It should expect exit 0 and exactly "ble: advertising\n" on output. It should also check that the simulator log records the new device name and contains no "Refused".